The number-field sweep test fixture and its helpers carry more ceremony than they need. The contour setup scans every layer of the graph to find contours that were created a few lines earlier. A helper wraps a single nested loop in extra braces, and the sweep loops are more verbose than necessary. I want the same test coverage with code that states its intent directly and is easier to read and maintain.

In the TSweep constructor, the first contour returned by AddContour is thrown away and only the shaded one is kept. After the axes are set to fixed min and max, a loop walks Graph().LayerCount() and dynamic_casts each layer to TContour just to set UseLevelStart and UseLevelEnd. The fixture already created both contours itself, so I keep the first one as Plain and set the two flags on Plain and Shaded with a short loop over an initializer list, right under the comment that explains why levels are fixed. This also drops the need to search Graph() for these contours. The flags are now set before the axes are changed rather than after. Both happen before Plot->Redraw(), so the order probably does not matter, but I should confirm it.

OtherTab's outer `if` contains only a `for`, so its braces can go without changing what it does. It still returns the tab bar of the innermost QTabWidget that has a visible tab other than the current one, sets Index, and returns nullptr if there is none. The sibling test file gets similar tidying: the QStringLiteral wrappers go, and the axis and non-axis branches merge into one loop. Neither change should alter the sweep's behaviour. The existing sweep test is the check, and it should still visit the same fields on every page and every axis tab.